The launcher's web updater is about to ignore version-file entries whose Url is not an http or https address with a host, so those versions are never offered. The fuzz check of the version file must expect this too. Otherwise it reports false mismatches for the newer flag, the most recent version and the versions seen.

Today IsEntry counts an element as a qualifying entry when it is an object with Version, ProductName, Url and ProductId. The fuzz check's independent expectation builds on that predicate. The updater will now skip an entry whose Url fails its own web-address test, and it does so before comparing versions. Any fuzzed input with a Url such as a file address, a bare word, or a scheme without a host would then make the expected result differ from the real one. I will tighten IsEntry with the same rule the updater uses. The Url is parsed as a QUrl in StrictMode and must be valid with a non-empty host, and its scheme, lowercased, must be http or https. I will write this out in the harness rather than reach into the updater, because the updater's check sits in an anonymous namespace and the harness is meant to work its answer out without the updater. I will also extend the header comment.

Edge cases work out on their own. A missing or non-string Url yields an empty string, which gives an invalid URL with no host. A non-object element gives an empty object. Scheme case is normalised on both sides. The versions-seen expectation probably also goes through IsEntry, so it drops such entries just as the updater's loop does. Order independence is unaffected, because the predicate looks at one entry at a time.